Choosing Order from the main menu does not start the program's own order flow yet. The hook for it takes no arguments and is not wired up, so a checked, saved project cannot be ordered. The menu should run the real order flow for the open project. While the checkout program runs, the main window should be disabled, and it should take input again afterwards.

Today `MakeEntries` fills `UploadOrder`, `CheckForUpdate` and the other hooks, but it leaves `RunOrderFlow` empty, and the comment lists the order flow as still to come. `TfrmMain::OrderProject` calls `entries.RunOrderFlow()` with nothing. The flow needs the open project, and it needs the window it should disable while checkout runs, so it cannot work without arguments. I am changing the entry to take `TFBEdit &` and `QWidget *MainWindow`. `OrderProject` will pass `*editor_` and `this` on both of its paths, the clean one and the confirmed one after warnings. Here I bind the entry to `::RunOrderFlow` from the order-flow header. I keep it a thin lambda, like the other entries, so tests can still replace it. The to-come comment then drops the order flow and keeps CD burning, sharing and the support transfer.

The menu test stubs get the new signature. A new test restores the real entry and points the upload host at an unreachable address. It should pin down that triggering `mnuOrderOrder` shows only the lab-unreachable message, that the main window is enabled again afterwards, and that no files are left in wtmp.